The main window test suite has grown several tests that are not really about the window. They check how the background service behaves: the check timer driving the polling loop and sending the "WT" keep-alive, the external port library choosing the serial port, and a network error dropping the database link. They only reach these through `frm->Service()`. This makes the window tests slow, dependent on a pty station and a copied shared library, and confusing to read. The window suite should cover window behaviour only, and service behaviour should be tested apart from the form.

Right now the MainWindow fixture builds the whole form and then works on its service object directly. `CheckTimerRunsThePollingLoopAndItsNestedTicks` sets up a `TPtyStation`, points CommNo at its slave path and starts a 20 ms `QTimer` watch. Once `CMD_POLL` words show up, the watch forces `bDataBusy` and backdates `BusyTick` by 5000. It then waits until `CMD_WT` appears or 500 passes have gone by, and calls `mniStopClick`. `PortLibraryChoosesThePort` copies `QV_TEST_EXTRARES` into place as `libextrares.so` and checks `GetExtComPort()` and the `cmPDA` name and baud rate. `NetworkErrorDropsTheLink` feeds two exception messages to `aplctnvnts1Exception` and checks `db.linked`. None of these tests look at a widget.

That is the core problem. These tests reach through the form into the service's link, poller and comm port, so the window suite depends on service internals. It also takes on the heaviest setup in the file: a pseudo-terminal station, a nested event loop spun with `processEvents(WaitForMoreEvents)`, and a shared library copied into the working directory. A failure in any of them looks like a window regression when it is not. The window tests should stick to what the form shows and lets the user do: buttons enabled, menus opening dialogs, the service state table, the start sequence as the user sees it.

I will take these three tests out of the window suite completely instead of trimming them down to window assertions. One could keep the polling-loop test and only assert that `btnStartOrStop` or `mniStart` change. But what the test is really for is the nested check tick sending "WT" while the loop runs, and that has nothing to do with the form. Their coverage still matters, so they should be rewritten against the service directly in its own test file. I will check where that lives and that `CMD_POLL`, `CMD_WT`, `TPtyStation` and the extrares library paths are still reachable from there.

The `BaseInfo` helper builds a 144-byte block with a version string and a little-endian id at offset 16. It probably has no callers left in this file, so it goes too rather than being left dead. Before deleting it I need to confirm that no remaining test, `StartSequenceTalksToTheBaseStation` in particular, still calls it. If the service tests need it, it moves with them. The same check applies to includes and fixture members that only these tests used, such as `std::filesystem` use and the `QV_TEST_EXTRARES*` definitions in the build for this target. Those might become unused, and that is worth cleaning up, but only once I am sure.

There are edge cases in the moved tests that the new home must keep. The polling test has to leave `bDataBusy` false afterwards and see `tmrCheck` stop. Its 500-pass guard stops it from hanging when "WT" never arrives. The port library test has to remove its copied `.so` before copying the no-export variant. It also has to cover both outcomes: port 77 at 115200 baud, and `GetExtComPort()` returning -1, which falls back to the configured CommNo. The network test must keep the contrast between an unrelated message, where the link stays up, and the DBNETLIB general network error text, where the link drops.

Afterwards the window suite should still build and pass without a pty or a copied library. Tests that stay, like `ThreeWriteFailuresStopTheServiceForARestart` and `ShowingConnectsWhenNotLinked`, still touch the service or `db`, so the fixture has to keep supporting them. The relocated tests should prove the same behaviour against the service alone, without building the form.